The GC-bias engine's sliding-window code counts the first window of each stretch itself, separately from the function that scores a single window. The two could drift apart. The single-window scorer should also report its C/G and N counts so the engine can reuse it, and the test should check the N count.

Today windowGcValue takes only the text and the window size. It counts C/G and N into local variables, returns -1 when there are more than four N bases, and otherwise returns the GC percentage capped at 100. GCBias::Engine::windowGC does the same count inline when restarting a stretch, so that it can keep gcCount and nCount for the rolling update. I am giving windowGcValue two reference out-parameters, gc and n, which it zeroes first. The engine's restart branch then calls it directly, records firstBase, and returns its result, and the rolling path stays as it is. That leaves one definition of the first window instead of two. I also have to update the declaration and its comment.

In the unit test, each case now passes out-variables that start at -1. Besides the returned percentage, the test asserts that n equals the number of 'N' characters in the case text. This pins down that n is reset and filled for every case, including the all-NUL window, where n must come out 0. It also covers cases that return -1, where the count must still be reported. The test needs <algorithm> for std::count.